The parameter panel's code for the test configuration tile and the sample run name is hard to follow. The helpers describe the selected test configuration row as "description lines 1 to 4", but the tile actually shows table columns. Nothing says which column goes to the title, the value or the bottom texts, or that these values stay placeholders until the results layer exists. The code should state plainly what it shows and where it comes from, and the visible output should not change.

Right now `testConfigurationDescriptions` returns an empty array of four strings, and `testConfigurationTileTexts` takes entries 1, 0, 2 and 3 as title, secondary text and bottom texts. It puts the bracketed `sweepParameters.testConfigurationId` in the value slot, and `blankWhenEmpty` turns empty entries into "BLANK". `sampleRunFileName` returns "0000.csv". The naming hides the real meaning. These four strings are columns 2 to 5 of the selected row of the test configurations table, not description lines, and the file name is simply sample run 0 until sample runs are found. I am renaming the helpers to `selectedTestConfigurationTexts` and `displayedSampleRunName` and adding comments. The comments give the column mapping and say the values stay empty until the results layer reads the table. I am not wiring up a real table read, because that belongs to the results layer. I also keep the index order exactly as it is, so nothing on screen changes.

The includes need cleaning up as well. `<cstdio>` is not used in these helpers, while `<array>` and `<string>` are, so I include those directly. The rename reaches the call in `testConfigurationTileTexts` and the call in `refreshParameterPanel`. Other files probably do not reference these helpers, but I should still check. A test should pin down that with an empty row the tile shows "BLANK" in the title, value-text and both bottom positions, the value is "[id]", and the sample run name is "0000.csv".